Glyph names of the form uXXXXX or uXXXXXX (five or six hex digits) that name characters beyond the Basic Multilingual Plane currently map to nothing, so text from fonts that use such glyphs is lost. The extraction now carries full Unicode characters, so glyph-name lookup should return any valid Unicode character, not only BMP ones.

Right now HexNameToUnicode parses uniXXXX and uXXXX[XX] names but returns a uint16_t. It rejects any value above 0xFFFF as well as surrogates, and GlyphNameToUnicode, which probably falls back to it after the table lookup, also returns uint16_t. That made sense while everything downstream was UCS-2 and headed for CP932 conversion. The cmap reader now stores char32_t values and writes text through AppendUnicodeCharacter, and the UTF converters no longer flatten astral characters to a space. So the 16-bit cap here is the last place that still drops supplementary characters. I widen both return types to char32_t and raise the upper bound to 0x10FFFF. I keep zero, negatives and the surrogate range D800–DFFF as "no character".

Callers of GlyphNameToUnicode that store the result in a uint16_t need a look, since they would now silently truncate. The header declaration has to change along with the definition. Tests should check that u1F600 and u10FFFF map through, that u110000 and uD800 give 0, and that uni names keep working as before.